With incremental search switched on, a grid's OnKeyPress handler hears each typed character twice. Handlers that count, log or filter keystrokes misbehave because of it. Each character typed into a searching grid should reach OnKeyPress exactly once, and the search should still find the typed text.

When SearchEligible() holds, the character is printable or backspace, and the dataset is browsing, WMChar first calls TCustomControl::KeyPress to raise OnKeyPress. It then calls the grid's own KeyPress if the key survived. The grid's KeyPress already raises OnKeyPress before the search consumes the key, so every character fires the event twice. I plan to drop the explicit base-class call and let the single KeyPress call do both jobs. That keeps event raising in one place. The alternative is to stop the override from raising the event, but then it would go silent on every other path that reaches it.

The old code also skipped the search when a handler cleared the key to zero. I still need to confirm that KeyPress itself stops there once OnKeyPress zeroes the key, so that behaviour is not lost. The incremental search test should attach an OnKeyPress handler that records every character it receives. After typing "planet 12", it should assert that the record equals exactly the typed text, which pins one event per key. The existing assertions on the match and the search text stay as they are.